When JSON is parsed under a memory allowance, the parser's working buffers are not fully charged, or are charged only after they are filled. A one-megabyte string costs only about twice its size. The allowance should see the whole cost up front, so an oversized record is refused before memory is spent.

At present, parsing a one-megabyte JSON string under a 16 MiB Allowance grants at least 2 MiB in total. That covers the text and the reader's buffers. The point of the allowance is to bound a record before it is built. So the charge for the parser's scratch space has to arrive before the parser writes into it. Otherwise a hostile input can make the parser allocate first and be refused later. I want the parser to work out its buffer needs from the input length and ask for that amount in one request, ahead of any filling. Charging bit by bit as the buffers grow would still let the first growth slip past the limit.

The test should pin two things. The total granted for the 1 MiB string should now be at least 4 MiB, covering the text and the parser's buffers. The very first request, asks.front(), should already be at least 3 MiB, which shows the buffers are counted up front. The small jsonrpc ping under a 1 MiB allowance must still parse. That means the up-front estimate has to scale with the input and must not exceed small limits for tiny records. Allowance probably needs to keep recording each ask in order for this check to work.